Nothing stops a visitor from flooding the chat with calls. One visitor can page people as fast as they can submit, and can also call everybody without limit. Calls should be refused past a per-minute rate per visitor, and calls to everybody past an hourly cap, with clear messages. Nothing should be stored when a call is refused.

Today SendCall trims the towho field. If it names a specific person, it resolves that person through FindAddressee and carries on. A call to page::kEverybody skips that step entirely, and nothing counts how often the visitor posts. I want a per-visitor rate check as the very first thing, through SiteVisit's TooFast with kCallsPerMinute, returning its refusal before anything is read or written. That matches the checks being added to LeaveMessage and AskFriend. The everybody case needs its own hourly cap, kCallsToAllPerHour, checked with Allowed. The refusal message names the limit through MostAllowed, so it reads "每小时最多只能传呼大家N次，请稍后再试。". That means turning the existing `!=` test into an if/else, so the individual branch stays as it is.

A test should set low limits and show the third rapid call is refused and not stored. It should also show that another visitor is unaffected, that the rate clears after a minute, and that calls to everybody past the hourly cap are refused until an hour passes.